Right now a rendered picture can only be produced by writing it to a file on disk. A document format that embeds the picture inside itself needs the same picture as PNG bytes in memory, so it doesn't have to write a temporary file and read it back. That in-memory picture must match what the file writer produces: fully opaque and the right way up.

Today StmWritePicture checks the path and then prepares the RGBA buffer in place. It forces every alpha byte to 255, since the frame buffer's alpha says nothing about the picture. It also calls stbi_flip_vertically_on_write(1), because GL rows count from the bottom. After that it picks an encoder by the lowercased extension. None of this preparation is reachable without a path. I'll move the opaque-and-flip step into a file-local helper in an anonymous namespace, so the file writer and the new in-memory encoder can't drift apart. The alternative is encoding to a temp file and reading it back, which is clumsy and brings in path checks that don't apply.

The new StmEncodePng takes the buffer by value. Callers keep their frame data, and the helper mutates only the copy. It calls stbi_write_png_to_func with a lambda that appends each chunk to a std::string, using a stride of width * 4.

I need to add the declaration to the header. I should note that the flip is a global stbi setting that stays on after either call. Also, the encode result isn't checked, so a failure probably just yields an empty string.

A test should decode the bytes and confirm three things: the alpha is all 255, the top row of the PNG equals the last GL row, and the input vector is unchanged.